The router client checks only one value it packs into the request header: a device id that does not fit. The others are masked silently. A session id is cut to 16 bits when it is set. A function uid whose service id is wider than its field, a service version wider than its field, or an oversized payload length are truncated too. A request can therefore reach another service, function or session without any error. Every such value should be refused before anything is sent, with its own error code, in every call form. The header's documentation should say so.

Today `sendRequest` checks only `deviceId` against `HeaderWords::kMaxDeviceId` and fails with 2/52 before building the frame. Everything else goes into the `Compose*` helpers as given. `setSessionId` stores `id & 0xFFFF`, so a larger session id quietly becomes some other session. The service id taken from the uid (`uid >> 16`), the service version and the payload length are narrowed by the compose step too. A uid like 0x10020001 would then reach service 2, and 0xF0020091 a Base function. That is worse than failing, because the wrong target may well answer.

I want one check in one place, where the header is written, covering every narrowed field. A small table of name, value, max and refusal code keeps this uniform. The first value that does not fit produces an error text in the same shape the device-id message already has ("… does not fit the frame header (0 to max)"). The codes are INVALID_DEVICE for the device id, UNSUPPORTED_SERVICE for the service id, INVALID_PARAM for the version, INVALID_SESSION for the session, and TOO_LARGE_ENCODED_PAYLOAD_BUFFER for the payload length. I considered rejecting a bad session id in `setSessionId` itself. But it returns void, and the contract is that every call ends with an answer. So I store the id unmasked and let each request made with it end with 2/12. I also read `sessionId` once into a local, so the value checked is the value written, even if it changes concurrently.

Since `sendRequest` is the single path all forms share, the blocking calls, `send`'s future, `sendWithCallback` and `sendWithTimeout` should all end at once with these errors and send nothing. The header comments on Requests, on `setSessionId` and on `sendRequest` need rewording to list every field instead of only the device id. The payload length is a `size_t`, so the comparison needs a wide type, and the maxima should come from `HeaderWords` constants; I still need to confirm those exist for every field.

The same header also needs the declaration of `receiveUntil`, which overrides the interface method. On the background thread or the holder of the receive turn, it keeps receiving until the flag holds. This is for a client's destructor waiting for its notification function. Elsewhere it returns false, including on a transport's own thread. The implementation and the withdrawal side are their own work, but the declaration and its comment belong in this header.

For tests, I want a case table run in every form (future, callback, timeout). It should include uids whose service id exceeds 4095, such as 0x10020001 giving 4098 and 0xF0020091 giving 61442, and a version beyond 4 bits. Each case should assert the exact sub-code and message and that the call ends exactly once. A session id beyond 16 bits should make a call end with INVALID_SESSION, and the maximum in-range values should still go through and be answered. To make this easy, the test helper should take a raw uid and a service version rather than always building `functionUid(kService, function)` with version 1.